The print and save dialogs fill their combo boxes (printer names, export filters, filter options) through helper calls that belong to the old combo box. The combo box is being reworked so its entries live in a VCL-style item list: list-level count, indexing, clearing and adding. The dialogs need to fill and query their combo boxes through that list. Each refill must start from an empty list with nothing selected, so an index or text from a previous fill never carries over. The on-screen lists, default selections and the disabled single-entry filter box must behave exactly as before.

Today `LoadPrinterList`, `LoadFilterList` and `ComboBoxFiltersChange` clear a combo with `ClearItems`, fill it with `AddItem`, and `LoadFilterList` checks `ItemCount() == 1` to grey out a filter box that holds only the default entry. The reworked combo box keeps its entries in a string list. That list's change handler drops `item_index_` to -1 when it falls outside the count and resyncs the widget if one exists. `SetItemIndex` also clamps anything out of range to -1. So these calls now become `Items().Clear()`, `Items().Add(...)` and `Items().Count()`.

After each clear I call `SetItemIndex(-1)` explicitly rather than rely on the list's change notification to reset the selection. That states the intent at the call site, and it holds even if the notification behaves differently. It does not reset the text, because `SetItemIndex` only writes text for a non-negative index. That is fine: each fill ends with a real `SetItemIndex`. The printer list uses `selected_index`, or -1 when `count` is 0. The filter list uses `selected`. The options list uses `filter->GetSelectedOption()`. The options path returns early before touching the list when a filter has no options, and that stays as it is. The save dialog's `LoadFilterList` has the same shape and gets the same treatment.

One subtlety affects the tests. With the shown `TComboBox`, `SetItemIndex` does not fire `OnChange`; only `UserChanged(text, index)` does. The print dialog test that switches back to the default filter currently calls `SetItemIndex(0)` followed by `Change()`. It should instead go through `UserChanged(Items()[0], 0)`, so it follows the same path as a real user pick and proves `ComboBoxFiltersChange` hides the options.

The tests should pin down several things. With no named print filter there is exactly one entry, `msgDefault`, and the box is disabled with `clBtnFace`. With a filter whose current selection is its second option, there are two entries, index 1 is selected, and the option label and option list are visible. The printer list shows "name at port" only when the port differs. The save dialog's items match the save filters in order. All item reads switch to `Items().Count()` and `Items()[i]`.